When a child run through sys_exec is killed by a signal, the caller gets -1, the same value as when the program could not be started at all. A crash should be distinguishable from a launch failure, following the usual shell convention. Debugger detection should also get its own header, and code that currently reaches it through the process header should keep compiling.

Today the process header says sys_exec returns the exit code, or -1 for anything else, including a child ended by a signal. Callers therefore cannot tell a crashed child from a failed fork or exec, or from a failed wait. I'll document the shell convention: 128 plus the signal number for a signalled child. -1 stays for a child that could not be started or whose end could not be read. The implementation needs to match, probably by checking WIFSIGNALED and WTERMSIG after the wait. That still needs a look. A test should run a child that kills itself with a known signal and expect 128 plus that signal. It should also expect -1 for a program that does not exist.

Separately, sys_is_debugger_present does not belong in the process API. Its body, which reads TracerPid from /proc/self/status, leaves this source for a debugger-specific one. I'm declaring it in km_sys/debugger.h rather than dropping it outright. The process header will include that header so existing callers keep compiling, and the umbrella header lists it too.